When a bill line is refused because the bill was audited meanwhile (the procedures' E10), the message is always the procedure's own text. The window has no way to give that refusal in its own words, the way it already can for a shortage. A bill window should be able to phrase this refusal itself, and fall back to the procedure's text when it gives none.

Today refuseLine maps E07 and E08 to the quantity and price boxes. E09 becomes a Shortage, worded in shortText when the caller gives one and otherwise in the procedure's text. E10 always throws AuditedBill with e.text(). The bill window used to catch AuditedBill and show it after its commit message, which is why the header comment called it a kind of its own. That catch is going away: a refusal is now shown alone, on the box to correct, so the window's wording of the audited refusal has to come from the refusal itself. I'll add an auditedText parameter that mirrors shortText. It defaults to an empty QString so existing callers compile unchanged, and when it is empty the E10 text falls back to the procedure's.

Callers then need to pass the kind's audited text. Those callers probably live in the store code that calls refuseLine, and I still need to look at which ones should pass it. The header comment needs updating to match. A test should pin down two cases for E10: with auditedText empty the AuditedBill carries e.text(), and with auditedText set it carries that text instead. E09 with shortText should be checked to behave exactly as before.